Every benchmark program's main repeats the same Google Benchmark setup: initialize, reject unknown arguments, run with the mean reporter, shut down. The copies should share one start-up path so that fixing or changing it happens in one place and the programs cannot drift apart.

This main calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments, returning 1 on a bad argument. Only after that does it set QT_QPA_PLATFORM to offscreen and build the QApplication. It then runs RunSpecifiedBenchmarks with the MeanReporter and calls Shutdown. The other benchmark mains carry the same block almost word for word. I am moving it into one shared helper, runBenchmarks(argc, argv, reporter), which returns false when the arguments are rejected, so each main reduces to a single call.

The order changes here. QApplication now sees argv before Google Benchmark strips its own flags. I need to check that Qt ignores arguments like --benchmark_filter. The offscreen default and the ratio printing after the run stay as they are. A smoke run should show three things: an unknown argument still exits with 1, a filter still selects benchmarks, and the PlainFill means still reach the reporter.